The internal lane-plan diagnostic `_stream_lane_plan` cannot show how banded streaming aligns group their problems. In banded runs a group's tables span the longest A and the longest B of its members, so the group must stay within the hard lane budget as a whole. The diagnostic only ever reports the unbanded plan. Tests and debugging need a way to ask for the banded grouping, while existing callers keep getting today's result.

Today the binding builds a StreamLaneRules from its arguments, including the optional max_rows, and calls plan_stream_lanes with it. It then returns the singles and the groups as lists of problem indices. The planner is gaining a group_budget field in StreamLaneRules. When the field is set, a greedy group stops growing once (max m + 1)(max n_b + 1) over its members would be over the hard lane budget. The stream road turns it on whenever AlignBand is nonzero. The binding has no way to set that field, so the banded cut cannot be exercised from Python. I'll add a bool `group_budget` parameter and copy it into rules. It defaults to false, matching the struct's default, so existing calls behave as before. I'll also extend the docstring to say that it asks that each group's own tables stay within the hard budget too, as in banded aligns.

I considered exposing the full banded cut, the band-shape regrouping done later for affine non-soft runs. That needs guides and bandwidth and belongs elsewhere. This parameter only mirrors the planner's first stage. A test should pin down a few cases. Two problems that group together without the flag should split when one has a long A and the other a long B, so that their combined table is over the hard lane budget. With group_budget false the result should be unchanged. Singles, meaning empty sequences and problems over max_rows or over budget, should be unaffected either way.